The main window has no way to add a user's own English–Chinese pair to a personal glossary. Lookups also cannot be made to read such a glossary before the dictionary, so shop-specific terms like a house bolt name never win. There is also no way to translate a whole list of terms at once and save the result for a spreadsheet. Users want a keyboard shortcut (Ctrl+N) to add a pair, prefilled from the keyword box. The glossary should be picked up on the next lookup even when it is edited in another editor. A bad line in it should be reported once, naming the file and line. Users also want a batch window (Ctrl+T) that translates a pasted or opened list and saves it as CSV or TSV.

Today the user-terms part of the main window offers look up selection, add to word book, open word book and clear history. The keyword box's context menu appends the last three after its own items. The page's action list holds all four. Only add-to-word-book and open-word-book are also added to the window as a whole, so their shortcuts work anywhere. Nothing lets the user put their own translation ahead of the dictionary, and nothing handles more than one term at a time.

I want two new actions alongside these: "添加词条…" on Ctrl+N and "批量翻译…" on Ctrl+T. Both go on the window so they work from the page too, and both go after clear-history in the keyword box menu. The existing menu test pins the exact tail of the menu and the exact action list of the page. So that test has to grow to five items in the menu tail and six in the page list, in that order.

For Ctrl+N I keep the dialog behind a service, askUserTerm, the way chooseExportFile already is. Tests can then answer without a modal, and the real build gets a small form with English and Chinese fields. The prefill comes from the keyword box, trimmed, and goes to whichever side its script fits. Typing "  house bolt " yields "house bolt" on the English side, and "专用螺栓" yields an empty English with that Chinese. A cancelled answer must leave the glossary file untouched. The file is glossary.txt in the data folder, one pair per line joined by "&&", so the first add writes exactly "house bolt&&专用螺栓\n".

Lookups should consult that glossary first. Rereading it on every lookup is wasteful, so I keep it loaded and check its modification time. That has an edge case: two writes within the same timestamp tick look unchanged. In the test I push the mtime forward explicitly with utimensat, so the reload is provoked deterministically rather than by luck. A malformed line, such as one with no "&&", must not stop lookups. It is reported through the message box once, with the full path and "第 2 行". Repeated lookups against the same broken file must not repeat the message, and the dictionary's own answer (gear:齿轮) still appears.

The batch window is a separate top-level widget that UserTerms owns and exposes through batchWindow() so the test can reach it. It has a TermList text edit, Translate, SaveCsv, SaveTsv and OpenList buttons, and a read-only BatchTable. The window's code reads opened lists as UTF-8 first and falls back to code page 936. Its services default to file dialogs, but the test reuses the form's chooseExportFile so the CSV lands in the data folder. For the pasted list "gear, bearings, blank line, bearnig" the blank line is dropped, leaving three rows. Row one's first meaning is 齿轮. Column 11 of row two says 其他形式 because bearings reaches bearing through another form. Row three says 未找到 for the misspelling.

The CSV must open cleanly in a spreadsheet on Windows. So it starts with a UTF-8 BOM and the header 词条,释义1,领域1, uses CRLF row ends, and includes a "gear,齿轮," row. No messages should be raised along the way. The header needs <fcntl.h> and <sys/stat.h> for utimensat, and <QPlainTextEdit> to find the list box.